When an upload to a tracker fails after the device has already deleted its sensors but before they are written back, the user only sees a generic failure toast. The device is then left with no sensors. The user should be told clearly, in their language, that the sensors are gone and that uploading again restores them.

Right now uploadNotice maps only the result code. 0 is none, 1 is deviceNotConnected, and every other code is uploadFailed. UploadScreen::upload passes that straight to showNotice as a passing toast. A transfer that breaks between deleting the sensors and writing them back looks like any other failure, even though the device is now in a worse state. The result already tells me whether sensors were lost (result.sensorsLost). I'll add a sensorsLost notice and a second parameter to uploadNotice, defaulting to false so the existing callers keep compiling. When that flag is set it wins over any nonzero code, but never over 0, because a success cannot leave the device bare. The screen shows this case in an error dialog instead of a toast, with text from a new localized string.

Tests should check that uploadNotice(code, true) gives sensorsLost for every nonzero code and none for 0. I also want a COM-road scenario where SENS:save and SENS:read return nothing. It should show one dialog with the exact English and Ukrainian text and no toast, and the device should still hold its sensor edits so the user can upload again. For that, the test rig needs a language parameter.